The unaligned eight-float vector type, which loads and stores tiles anywhere in a float array, does not really keep its lowered alignment under Clang. Clang treats accesses through it as 32-byte aligned, so they can fault on ordinary addresses. Unaligned tile access needs to work at any float offset.

UnalignedLanes8 is meant to read or write eight floats at any float address as one vector. Whole-vector copies avoid a store-forwarding stall. It is declared as a `using` alias with vector_size(32), aligned(4) and may_alias. Clang does not honour a lowered alignment attribute on an alias declaration, so the type keeps its natural 32-byte alignment. Loads and stores through it then compile as if aligned, and they can fault when the address is only float-aligned. Splitting the copy into pieces would dodge the fault but brings back the stall the type exists to avoid. Clang does keep the lowered alignment on a typedef, so I'm turning the alias into a typedef with the same attributes and noting why in the comment. Otherwise someone will later "modernise" it back to `using`.

Other Clang complaints belong in the same change. In the baseline build without AVX, Clang refuses eight-lane vectors passed or returned by value, even through an always-inline function. So lanesMin becomes an in-place update and its callers change to match. A mixed `|`/`?:` expression and a mixed `&`/`?:` expression get explicit parentheses. A test should load and store through this type at an address that is a multiple of 4 but not 32, ideally in the baseline build. It should also check that the transposed values come out unchanged.